When a new file's content matches records already in the fixity catalog, the check that decides whether the file was moved asks for every path holding that digest. In an archive with many copies of one content, that can mean thousands of rows and existence checks for each new file. Only a small, bounded number of candidates should be examined. That keeps checking fast and its memory use predictable.

Today FixityCatalog::pathsWithContent prepares a query that matches on the first eight bytes of sha256 and then on the full digest. It returns every matching path in a vector. The checking thread's CatalogLookup walks that whole vector and calls PathIsGone on each path other than the target until it finds one that is gone, which gets it marked Moved. Nothing caps the result. A digest shared by a large number of records, such as an empty file or a common asset, makes one lookup materialise all of them. It can also trigger many filesystem probes.

I want to bound this at the source. I'll add a limit parameter to pathsWithContent and append LIMIT ?3 to the content statement, bound with bindInteger as an int64_t. That way SQLite stops early, which beats truncating the vector afterwards, when the rows are already read. The caller passes a small named constant, 16, with a comment explaining that only a few records are looked at. The header comment should say "at most limit".

The trade-off is that if every candidate returned still exists, a real move whose source lies beyond the cap is reported as New. That is accepted. Any other callers of pathsWithContent probably need the new argument, so I need to check for them. A test should store more than the limit's worth of records with the same digest and assert that at most that many paths come back.